The main window's address labels are getting right-click popup menus (copy, save and similar options). Scripted UI tests cannot drive these today: a real popup would block, and a test could not see which entries were offered or greyed. Tests need to record each popup's contents and choose an entry without a person.

The scripted modal UI already intercepts ShowModal so that tests run dialogs without user input. FrmMain now opens popup menus for the LAN and WAN labels through a popup hook on the modal UI. That hook probably needs a scripted override in this test helper so that tests never block in a real tracking loop. I plan to snapshot the menu in the override. For each item I read the type, state and string with GetMenuItemInfoW. A separator is written as "-", and a disabled item gets "(grey)" appended. The whole list is pushed onto popups, so a test can assert exactly which entries appeared and which were enabled. The owner and point are ignored.

The choice comes from a queue, popupChoices. If the queue is empty I return 0, which is what dismissing a menu returns, so the handler does nothing. The text buffer holds 256 wide chars and cch is set to 255, so it stays null-terminated. Tests should pin down the recorded entries and the returned command id.